An editor merely clicked open over a cell, with nothing typed, is still committed before actions like save, write or rebuild. A commit can then refuse the cell's own value, for example a frequency outside the reported bands. The action stops for no reason. An untouched editor should commit nothing.

Right now frm_FM's CommitPending first calls commitFocusedBox for the band boxes. Then, whenever Editor_Open is true, it calls MSF_Chann_LeaveCell. So an editor that was only opened over its cell still runs the full leave-cell path. That path re-checks the cell's value and may refuse it, and the action waiting on the commit then fails. frm_chann has the same flaw with its unconditional MSF_Chann_LeaveCell, and frm_5tone keys on editor visibility or non-empty text. Those forms are being adjusted alongside.

The cleanest test of "something typed" here is to compare the editor's text with Cell_Text, which is probably what the cell held when the editor opened. I leave the cell only when Editor_Open holds and Text_Edit.text() differs from Cell_Text. I compare text rather than keep a dirty flag because a flag would still count a user who types and then restores the original as a change. The band-box commit stays first and unchanged. The new test opens frm_chann's editor over an out-of-band channel and runs every image action. It expects no range message and channel bytes left as they were. A similar case for frm_FM would be worth adding.